The plan checker misses some interference between happenings that share a time. When one happening needs a derived condition and another changes basic atoms, the check only asks whether the derived atom's value changes. So a plan where action (B) adds (Q) while action (A) needs (D), defined as (or (P) (Q)), is accepted because (P) already holds. The same gap applies when (D) is reached only through another rule. The wanted behaviour is that any add or delete of an atom a derived condition rests on counts as interference, with a message naming that atom.

Today `interference` handles derived reads by copying the state before the group and applying y's adds and deletes to the copy. It then compares `has_derived` on the old and new states for each atom in `x.reads.derived`. That is a value test. Any change that leaves the derived atom's truth unchanged slips through, as in the disjunction case where (P) keeps (D) true whatever happens to (Q). It also forces `check_plan` to keep a state per recent group (`recent_states`, `state_before`) only for this test. Basic atoms are treated differently: a happening reads the atom itself, whatever the value. Derived conditions should behave the same way, reading every atom their rules name.

So I am adding `derived_basis` here, declared beside `derive`. Starting from the derived atoms, it walks each rule whose predicate matches `gw.atoms[d][0]`. It binds the rule's variables to the atom's arguments and collects every atom the body names. That includes atoms under NOT, in each disjunct, under AT_START/AT_END/OVER_ALL, and under every binding of ALL/EX via `for_each_binding`. Atoms of derived predicates go back on the worklist, and basic ones go into the basis. I chose to read the rule bodies as written rather than evaluate them, because evaluation is exactly what hides the dependency. The result is sorted and deduplicated, so `interference` can use `sorted_has`. `check_plan` will store it in `Reads::basis`, and the pre-state parameter and the per-group states can go.

A few edge cases matter. Recursive rules need the `seen` set, or the walk never ends. A rule binds only if each variable's type accepts the argument and the arity matches exactly, so I check `i == key.size()` after the loop. EQ atoms are not state atoms and are skipped. Arguments that `resolve_args` cannot resolve are skipped as well. The per-atom results are cached in a static map for the run, since the same derived atom is probably read by many happenings. A derived atom whose rules never fit yields an empty entry, which is fine.

The tests should pin down three things. The disjunctive case, B then A at time 0, must be invalid with "adds (Q) that a derived condition of line 2 (A) rests on". A reader of (E), which rests on (D), must be caught through the rule chain. The existing road test's expected message now names the deleted (LINK B C) instead of the changed derived atom.